In the test that drives the form's "read" command, clicking Cancel on the connecting progress window is done with an inline polling timer. This timer logic is ad hoc and probably repeated across tests. I want a shared, reusable way to cancel a progress window that is showing, so the read tests stay short and behave the same way.

Right now the "read" branch starts a QTimer that fires every 10 ms. Each tick asks TProgressObserver::Current() for a progress form, and when it gets one it sets wentOn and clicks p->BitBtn1 with QTest::mouseClick. Then Click(&form, "bGetParams") runs. The timer is local and set up inline, and wentOn does two jobs: it records the result and it keeps the lambda from clicking twice. Other tests probably need the same cancel-on-progress step, so I want to move it into a small RAII helper in its own header, cancel_click.h. The helper takes a predicate that decides whether to click, and exposes Clicked() to report whether it fired.

In this test the predicate always returns true, and wentOn is read from cancel.Clicked() after the button click, which keeps the meaning "the read went on when connecting showed." Because the helper owns the one-click guard, wentOn stops doing two jobs. QTimer is no longer used here, so its include goes. The helper's own logic still needs a check: it should click at most once, find the current progress form through TProgressObserver, and stop polling when destroyed. The test should confirm that a cancelled read leaves the form in the same state as before.